While the pause key is held, the chase stops but nothing on screen says so. It can look as if the game has frozen. The display's corner should say "Paused" for as long as the pause lasts and clear as soon as play resumes, like the other switches now report their state.

Today `CountChase` counts the panel frame and hands the held keys to `CountChaseFrame`, but nothing keeps whether pause was held. `DrawChase` only draws the end-of-chase banner. So the drawing side has no way to know the chase is paused. I'll keep a `paused` flag on `Chase` and set it each frame from `KeyHeld(keys, ActionPause)`. Then `DrawChase` can ask the display for the note, with its text taken from the action table's "Paused" row through `ActionNote`.

A timed note from `ShowHudNote` is the wrong fit. Pause lasts exactly as long as the key is held, so a timed note would either linger after release or expire mid-pause. Instead, the display needs a one-frame note that `DrawChase` re-holds every frame. `ShowHud` runs after `DrawChase` in `DrawFrame`, draws that note below any timed note, and then clears it. Releasing P should drop the line on the next frame.

The flag's comment also covers the window being left. Whether the held keys carry the pause bit in that case still needs a check.

A test should pin down three things. Holding P shows "Paused" in the corner. Releasing it removes the line on the next frame. A timed note such as "Volume 70%" still shows above it.